The offline renderer cannot feed a plug-in's sidechain (key) input, so a render of quelvox can never be keyed by another signal such as a voice track for ducking. Users want `--key FILE` for a single-stage render and `keyfile=FILE` among a chain stage's settings. The key must match the input's rate and channel count, and wrong keys should be refused at planning time with a clear message rather than partway through a batch.

Today `renderSettingsFor` builds the stages and then applies the top-level per-render options (`--set`, `--automate`, `--state`, `--preset`, `--save-state`) to the one stage. It refuses them when there is a chain, because nothing would say which stage they belong to. `planJob` opens the input, checks it with `checkInput`, and records the input's identity. No stage can carry a key file, so a sidechain has nowhere to come from.

Stage is gaining a `keyFile` field, and a `giveKey` helper sets it and turns on key=external unless the stage's own settings say otherwise. So in this file `--key` is one more per-render option. It joins the `perRender` condition so that a chain is refused with the same guidance, and the message now also names `keyfile=`. For the single stage I call `giveKey` before `refuseRepeatedKeys` with a "--key FILE" label. That ordering probably lets an implied key=external be checked against any `--set key=...`, though I still need to look at how `giveKey` handles that. Keeping this in `giveKey`, and not setting the field by hand here, keeps the CLI path and the `keyfile=` stage syntax behaving alike, including refusing a second key file.

In `planJob`, after `checkInput`, I open each stage's key with `openKey` against `job.info`. This refuses a rate or channel mismatch before any rendering starts. I also add the key's file identity to `plan.inputs`, probably so that a key which is also an output, or which changes, is handled like any other input. Tests should pin down: `--key` rejected with two stages; a mismatched rate or channel count rejected at plan time; `--key` combined with `--set key=...`; and a key shorter than the input rendering silence after its end.